More report screens are coming: the account summary and the extract of a registry record, opened from the same "Rapor" pop-up as the debt statement. Every report header (institution, logo, user, print time) should be filled in one consistent way, not assembled separately by each screen.

Today TFRMBORCDOK::BitBtn3Click builds its own ReportFrame inline from session_.definitions.KURUM, session_.definitions.LOGO, session_.run.user.USRACIK and programClock().now(), then passes it to TQRBORCDOK. TFRMHESDOK and TFRMBORCDOK1 are about to join this screen family, and each would need the same four-field frame. Copying that construction into every screen invites drift, such as one screen using a different user field or clock call. So I'll put the frame construction behind a shared reportFrame(session) helper in reports/screens/report_frame.h, and have this screen call it directly in the TQRBORCDOK call.

The helper should fill the fields exactly as the inline code does now, with the time taken when the report is printed, so this screen's output does not change. The new screens will use the same helper. A test should confirm that reportFrame takes KURUM, LOGO and USRACIK from the session and sets the time from programClock at the moment of the call.